The headless test fixture for the estimate view covers the "unusable labour" and "unusable settings" start states only partly. Today only each item's second row names labour line 8, so most rows the OK checks land on carry no labour reference and the "cannot be priced" path is barely exercised. Every estimate row should name labour line 8, with a composite and amount that match its own unit price. The OK-check's decision about whether a row is unpriced should come from the stored row itself, not from the edit buffer.

Right now, when the Estimate kind starts in a non-good state, the fixture walks the rows and patches only those whose GyouNo equals 2. It sets Roumu1No to 8 and Bukake1 to 0.3, and it hardcodes FukugouTanka1 as 19200 and Kingaku1 as 38400, per the comment "12,000 + 0.3 x" labour. I want every row with GyouNo of at least 1 to carry the labour reference. That means the amount can no longer be a fixed 38400. I keep the row number in a local k and write 7210 as the composite and 7210 × k as the amount, since the amount apparently scales with the row number in these generated rows. It is probably worth checking against plainRows that this relation holds. Inside that loop the local k shadows the outer Kind k. That compiles, but it reads oddly.

The second part is the OK expectation. Today `unpriced` reads Roumu1No from padded(g->m_EditGyou), which is the edit buffer. Now that every row names line 8, I would rather ask the model directly. So I read the row at store().CurGyou() - 1 from rowsOf(store().CurKoumoku()), which takes the stored row for the current item and line. One edge to watch is CurGyou being 0 or past the row count. I should confirm the test only reaches this point on a valid current line. The tests should then pin down that OK on any row in the UnusableLabour state raises the cannot-be-priced dialog and leaves the row unchanged.